Computing an M10 check digit returns a freshly built string each time, so row processing that runs it for every data line allocates once per value. Callers working line by line should be able to reuse one buffer, while existing callers keep working unchanged.

Today CheckM10 builds its result in a new local string on every call. It reserves the value's length plus one, appends the value and the check digit, and returns it. The error path builds a new string from kInputCharacterError. When this runs once per line, it means one allocation per line. CheckDR has the same shape and is getting the same treatment. So I'll give CheckM10 an overload that writes into a caller's std::string& and reuses its capacity. I'll keep a thin inline wrapper with the old signature, so existing call sites and tests don't change. The one hazard is aliasing. If `value` views `result`, then assigning into `result` could invalidate it, so the header comment has to say that `value` must not view `result`.

The implementation moves into the new void form, and the error path assigns into `result` instead of returning. A test should check that both forms agree. It should pin the weighted position (the rightmost digit takes the weight), the Luhn digit-sum case, and a bad byte giving "Input Character Error". It should also show that a reused buffer holding a longer earlier result ends up exactly right.